The CSV quoting rule is written out twice: once in the picks file writer and once in the points export. The two copies can drift, and the export then stops matching the picks file for commas, quotes or line breaks in codes, notes or profile names. Both outputs should share a single quoting rule.

Right now the export file has its own csvField helper, and the picks file code has a private quoted helper in an anonymous namespace. Both quote a field only when it contains a comma, a double quote, a carriage return or a newline. When they quote, they double every embedded quote and wrap the whole field in quotes. The bodies are identical today, but they are two copies, and PointsCsv is meant to write fields exactly the way the picks file does. I'll move that one body out of the anonymous namespace as CsvField, declare it in the picks header next to kPickHeader, and have both PickFile::formatLine and PointsCsv call it. That leaves one definition.

I'm not changing any behaviour, so the output should stay byte-for-byte the same. One thing still needs a look: any other callers of quoted or csvField elsewhere in the project. A test should pin down the edge cases. Plain text passes through unchanged, and an empty string stays empty. A value with a comma gets wrapped in quotes. An embedded quote is doubled. A field that contains only a line break is quoted. The test should also check that a point's profile and a pick's note encode the same way in both outputs.